When the backend refuses a booking or an add-to-cart and explains why (for example "No sessions left", or that the card on file has changed), the app ignores that and shows a generic "contact support" alert. Users should see the backend's own reason, so they know what to do next.

Today a "book" reply that carries an "errors" list comes back with an empty result, the errors text as the message, and no error. A reply of result "error" plus a "message" also passes the words nowhere useful. BookingReview then calls showBookingProblem() with nothing, so it always shows the support-email text. addToCart already reports a refusal as a Reply::Refused error, but without the words. I want the refusal's words to travel inside the error, read back through a helper on Reply (probably toldWhy, next to a refused() constructor). That keeps the BookCompletion and CartCompletion signatures unchanged, since the screen already receives the error. Adding a separate string parameter would touch every caller for no gain.

Edge cases matter here. A result of "error" with no message still yields no error and no words, so the screen falls back to the support text. Malformed replies, such as a non-string result, HTML, or "errors" mixed with a success result, stay plain errors with no words. When words are given, showBookingProblem shows them in place of the contact line. It also refreshes the profile and the card on file, because the reason probably concerns account state. The test table should pin the told words for the errors-list case and the message case, and pin their absence everywhere else.